In survival mode, chasers fly straight at the player and fall into any star or planet in the way. They die to the scenery rather than reaching the player. Survival chasers should keep up the pressure: they should steer around a body's reach, and if one still comes down to a body it should skim along the surface instead of being swallowed. Normal play stays as it is.

Right now swallowOrPull runs the same swallow-or-pull pass over projectiles and ships. Any ship that comes within a body's radius is swallowed, and its explosion timer is queued. Steering around reaches (detourAim, steerRoundBodies) lowers the chance of contact, but a chaser can still be pulled down onto a surface. So before the ship pass, when world.chasersGoRound is set, I push each chaserBehaviour ship that sits within the radius back out onto the surface. I set it a quarter unit beyond the radius so that float rounding cannot bring it back inside the touch test. Then I remove only the inward component of its velocity, which leaves its tangential speed unchanged. The pull still acts on it afterwards.

A ship sitting exactly at the centre has no direction, so I pick +x. Shots and other ships keep their current behaviour. The test should pin down several things: the skimming ship sits just outside the surface, its x-speed is preserved, its y-speed is reduced but still positive from the pull, the centred chaser ends up outside, the shot is still consumed, and one timer is queued.